When a call start is sent to a controller and no answer comes back, because the controller stays silent past the I/O time-out or the connection drops under the request, it is reported the same way as a start that never went out. That is wrong: the controller may have carried the request out, so the call could be playing there. Such starts should be reported as unanswered, so the call item ends in its faulty variant instead of ending cleanly.

Today executeOiCall maps every OIERROR_NO_CONNECTION to the same outcome. That error has two sources. One is the local refusal: the unit is not connected, or m_oi is null, and the request never reaches the Open Interface. The other is the binding giving up on a request that did go out. The caller cannot tell them apart. I add an optional `sent` out-parameter, set to true just before the lambda invokes `call(*m_oi)`, so it stays false when the m_oi check throws. It defaults to nullptr so existing callers keep compiling. I prefer this to adding another error code at the binding, because the distinction belongs to the unit: it alone knows whether the request left.

startCall can then return kUnanswered when the error followed a send, and kNotCarriedOut when nothing was sent. If startCreatedCall fails this way, a call id already exists. The created call is aborted and forgotten, as a refused start is. In CallItem::onStartCallFinished, an unanswered code marks the item faulty, but only while this share still counts. Once a connection break has ended the share, the flag must not carry into the item's next call. Tests should cover createCall and startCreatedCall each failing with OIERROR_NO_CONNECTION, and registered and unregistered shares publishing End Faulty then Inactive, with the next call healthy.